Updating a variant parent's children today writes each child through its own post, one item at a time, so large parents are slow. The same field values should be written to many second-view items in one statement, with the same effects their posts would have.

Right now ChildUpdate walks the children table row by row. For each child it runs updateChild inside a ChildBatch, and the supplier and price rows are inserted one statement per row. With many children that means very many statements. I want SecondItemRules to take a list of link ids and one set of ColumnValues and write them in a single statement, returning a BulkWrite. TdmStock exposes this as writeSecondItems so that ChildUpdate can call it. That call should also do what each post does on the side: stamp the change date and, once the work is committed, add the activity-log lines.

I'm not turning this into a general bulk post. Where a post would do more for one of the listed items, such as refusing a barcode or ALU that another item already holds, or stamping a cost change for the stock log, nothing is written and the result says PostEach. The caller then falls back to posting items one by one. That keeps the rules in one place. The header needs SqlRunner and BulkWrite.

Tests should cover these cases. The values and change date land on every listed item. A duplicate barcode or ALU gives PostEach and leaves every item unchanged. A cost change likewise gives PostEach. The log lines appear only after commit.